Saving a proposal under a new number ("save as") currently reports a user mistake the same way it reports a real failure. This covers an empty number and a number another proposal already uses. Because both come out as a generic application error, callers and screens cannot tell "the user must fix the input" apart from "something broke". These two cases should surface as user-facing warnings, in line with the other operations being reworked the same way.

In `TModelUtilsPropostaSalvarComo::SalvarComo` the trimmed `FNumero` is checked first. Inside the `FEscrita.Executar` callback there is also a lookup of `N_PROPOSTA` in `proposta_comercial`. Both paths throw a plain `core::ExceptionTervalis`: one with "Informe o número da nova proposta.", the other with `TModelEntidadeProposta::kNumeroRepetido` filled with the number. Nothing in the type says these are validation results. Elsewhere, code has had to tell such cases apart by matching message text, like the `kErroEmUso` comparison in the expedition entity. The warning type in `core/EAvisoTervalis.h` lets catch sites separate warnings by type. The propostas `Falhar` helper is moving to `core::Envolver` so that a warning passing through it probably keeps its kind. So the fix here is to include that header and throw `core::EAvisoTervalis` at both points, with the same message, class and unit arguments. Prefixing or rewording the messages would be worse, because the text users see should stay the same.

The duplicate-number warning is thrown inside the transaction callback, so I still need to check that `Executar` rolls back and rethrows without flattening it into a generic error. The unique key remains the guard against two stations racing for the same number. Tests should confirm that an empty or whitespace-only number, and a number that already exists, each raise the warning type with unchanged text, and that a valid number still creates the proposal.